The judge and convert entry points each set up their own input, with near-identical code: the stream source choice (the Java binding's reader or a stdio stream) is written twice, the buffer source twice, and the spill budget, keep-for-re-reading decision and attaching to the call twice. The input state also carries fields that nothing needs. Every entry point should set up its input in one shared way, so that a fix to input handling reaches all of them and they cannot drift apart. Behaviour should not change.

Today `judge_input` and `convert_input` each set `in.spill.budget` from `ctx->spill_budget` or `TKV_DEFAULT_SPILL_BUDGET`, decide `in.record` from whether the input is read twice and `rereadable(in)`, and set `ctx->input`. Each of the two files also has its own anonymous-namespace `stream_input`, and both buffer entry points inline the same branch: the Java reader when `is_java_stream(ctx)`, else a `Kind::Buffer` with `buf_len` zero for a null buffer. `InputState::read_twice` is only stored so that `record` can be computed, and `replay_from` is set in `input_replay` next to `replay_pos`, which is the field pass 2 actually advances. Neither seems to earn its place, but I still need to grep for any other reader before dropping them.

I'll declare the shared setup next to `input_from_stdio` and `input_from_stream_reader` in the input header: a stream source, a buffer source, and an attach step that takes "read twice" as a parameter. Passing it as a parameter is cleaner than keeping `read_twice` as a field. Judging passes `ltype_out != nullptr` and converting passes true. For converting, `read_twice && !rereadable` gives the same result as the old `!rereadable`. Both old callers of `stream_input` switch over, and the buffer branches collapse into one call that keeps each caller's `end_call` or `finish_call` on failure. `convert_input` still clears `ctx->input` afterwards. The header comment that names `replay_from` should describe the start position in plain words instead.

One subtle point: convert's buffer path set `in.buf` from `ctx->src_cur`, while the shared helper takes `buf`. I need to confirm that `src_cur` equals `buf` at that point. Tests should cover judging with and without a line-ending output on a non-seekable stream (kept or not kept), converting a buffer, a null buffer, and the Java reader path.